The standard search window has three visible problems. Before a search, the "Mais Detalhes" toggle is disabled and its caption almost disappears into the grey header. The window opens wherever the system places it, not in the middle of the screen like the other forms. After a search, the result grid's column titles and values are often cut off, so users cannot read what they are choosing. The window should open centred on the desktop. Every disabled control on the header should stay legible. The found rows should show their titles and values in full.

Today the constructor of TFpesqPadrao paints PanelCabecalho a silver grey (192, 192, 192) and sets readable disabled colours only on RadioGroup1. Those colours are grey 128, and they keep the match-type radios legible when a numeric field disables them. SpeedButton4, the details toggle driven by actDetalhes, stays disabled until a search succeeds. Its disabled text comes from the style, which is nearly the same grey as the panel. The window is given a fixed size and never positioned. In actLocalizarExecute the grid only hides columns whose field Tag is below 2, so the column widths are whatever the grid defaults to.

For the contrast problem, I could add another per-widget palette to SpeedButton4. It is simpler to set the disabled WindowText, ButtonText and Text roles on the panel's palette once. The panel's children probably inherit these colours, which would cover the radio group, its radio buttons and the toggle together. That lets me drop the RadioGroup1 block. I'll darken the grey to 96 so the gap from the 192 background is wide and not borderline. I still need to confirm that SpeedButton4 really sits under PanelCabecalho, because otherwise it won't inherit the panel palette.

For placement, the window has a fixed size set right before, so I can centre it at the end of the constructor with CentralizaNaTela. TMaster has to wait for its first show because its size can still change. Centring uses the desktop, not the parent window, because the comment's intent is the middle of the screen.

For column widths, TfrmPesquisaTabelas already sizes columns from the fields, using string sizes bounded to a range and a fixed width for other types. I'll move that logic into the shared AjustaColunasAosCampos in LarguraColunas and call it from both windows. Here the call goes right after a successful search, before the Tag-based hiding. That way the hidden columns still get widths if "Mais Detalhes" reveals them later. A title longer than its field's width might still be cut, so the helper probably needs to consider header text as well.

The tests should check three things. The search window opens in the middle of the screen. After a search, no text in DBGrid1 is cut. Before a search, SpeedButton4 is disabled and its disabled ButtonText differs in grey level from the background by at least 48. The existing radio-group contrast check must keep passing.